The plot widget has not been shown to hold up against hostile data. Points can be very far apart, out of x order, NaN or infinite, all at one x, or a single point. Ranges can be as narrow as 1e-30 or as wide as 1e300, the user can wheel-zoom hundreds of notches in or out, and the frame can be tiny. In every such case a frame should cost no more geometry than the plot's width allows. Its geometry should stay near the plot. Bounds should stay finite and non-empty, and the picture should still show each column's lowest and highest values.

Today the plot test fixture always shows the plot at 800 by 400 and does not record where the plot sits on screen. Because of that, no test can check that geometry stays close to the plot, and none can run the widget in a cramped frame. The existing column test, LongLinesAreDrawnFromColumnMinimaAndMaxima, uses ordinary, well-behaved data. The plot implementation is being reorganised: items go into one variant list, each item gets its per-line points, keyed lines keep what was picked last frame, and decimation moves into its own unit. That makes this the point to pin down how the widget behaves on the data a binary recording or a careless caller can really produce.

I want one end-to-end test that runs a table of cases through the real widget. Each case draws a dashed line, a filled solid line and a 10-pixel vline over the same points. For every case I check four things. First, the bounds have finite, positive width and height. Second, the frame's vertex count stays within plot_vertex_budget, which depends on the transform, the number of items and the widest line. Third, every drawn vertex lies near the plot's rectangle. Fourth, the picture is right. For most cases, "right" means expect_columns_match against the finite points. Three cases need something else. A short line seen at a zoom where it runs off both sides must still reach past the frame's left and right borders, so I look for vertices of the solid colour beyond each border. A single point must be drawn as itself and fall strictly inside the automatic bounds. Comparing with the finite points only is what turns "NaN and infinite y" and "NaN x" into a precise claim.

The numeric cases each target a failure I expect. Bounds of 1e-30 and of 1e300 test whether the widths stay finite. Points at ±1e300 and ±1.7e308 test overflow when values are mapped to screen. A 64 by 288 frame makes the labels leave a plot area narrower than the lines' guard band. For wheel zoom, the case's points become offsets from the value under the pointer at the frame's centre. The fixed bounds apply only to the first frames, then the wheel turns 400 notches in or out. The left edge of the frame moves as label widths change, so only the pointer's y is sure to stay on its value. At the end I move the pointer off the plot so that hover does not affect the last frame.

The fixture needs a settable size and has to capture the cursor position as the region before each show. Each case resets the plot with its own id and a legend, so no state carries over from one case to the next. The budget and vertex helpers go in a shared test header, because the ui plots test uses them as well.

Next to this I want a direct unit test of decimate and x_extent on small hand-made inputs, so that rules are checked exactly and not only in aggregate. If fewer points are in view than there are columns, it keeps all of them plus one beyond each edge. If there are more, it keeps each column's lowest and highest point, in x order. The same points shuffled give the same output, with ascending reported false. A NaN x also makes a line non-ascending and is left out. Non-finite y is dropped. When nothing is in view, it keeps the two neighbours and the y range is empty. The extent covers all finite points.

Output is appended after a sentinel point, which pins down that decimate appends to the vector and never clears it. The y range it returns is that of the points in view only, and it should come out empty when none are in view.